Renaming an output in the job list has several rough edges. The open name editor stays fixed where it opened, so when another row is deleted, rows are reordered or a new job widens the columns, it ends up over the wrong cell. Confirming a finished row's own name asks whether to overwrite its own output. A file that is a source of some job can be offered for replacement and trashed. When Yes cannot be carried out because the trash refuses, the name silently changes. The editor should follow its row, own outputs and job sources should never be offered, and a refused trash should be reported.

Today listviewMouseDown works out the Destination cell's rectangle once, from visualItemRect and sectionViewportPosition, and sets the editor's geometry there. Nothing moves it afterwards. Deleting a row above, moving the edited row with MoveRow, or adding a job whose long source name widens the columns to the left all leave the editor floating over whatever cell now sits there. The edit still commits to EditedRow, so the name lands on the right row, but the user sees it over a different one. I want the placement in a single routine, PlaceListEditor, which the open path calls and which also runs on the model's rowsInserted, rowsRemoved and layoutChanged signals and on the header's sectionResized. While a row is being moved it is briefly out of the list, so the routine returns when indexOf is negative, when no edit is open, or when there is no edited row. When the edited row itself goes, a new rowReleasing hook closes the editor without committing.

The naming loop in listEditExit asks "File exists,rewrite?" whenever the target exists. That is wrong in two cases. A row with StatusDone whose OutputPath is the same file as the target is looking at its own result, so keeping the name replaces nothing and should ask nothing. A file that is some row's SourcePath, whether another row's or the row's own, must never be offered, whatever the user would answer. It should take the "(new)" name and write a line to the log, "<path> is a source in the job list", so the user knows why. The comparison has to be same-file rather than string equality because paths can be spelt differently. So IsSourceInList walks the rows using the file system's sameFile. A file merely sitting at the name of a row that has not converted yet is still foreign and keeps the question.

The third case is Yes when the trash refuses. Today the loop quietly falls through to "holiday(new).mp4". It should keep that outcome, but show a message: "The existing file can't be moved to the trash, so it is kept:" followed by the path, then "The output takes another name." The existing file must stay on disk.

In the tests, I pull the expected editor rectangle into an editorPlace helper so editorCoversTheDestinationCell and the new openEditorFollowsItsRow share it. The new test opens the editor on a row with typed text, deletes the row above, moves the row down and moves another row over it, and adds a wide job. After each step the geometry must match editorPlace, the x must grow after the wide row, and the text, visibility and editedRow must be unchanged. Move Down then takes the focus away and commits "party.mp4" to the moved row, and the names in list order are checked.

namingRules gains a boxes column for message boxes besides the question. The check now separates Message calls from questions, probably using the kind field on the fake's dialog calls, which I should confirm. It counts the questions against the answers and compares the collected messages with boxes. It also checks that each existing file still exists unless it was trashed.

rowsOwnFilesAreNeverOffered covers the remaining cases. A done row renamed to its own name, both typed whole and without the extension, raises no dialog. A not-yet-converted row's name produces one question and "(new)". Two source files are set and Yes answers are queued, yet renaming gives "(new)" names with no dialog, an empty trash, both files present and both log lines. The answers are cleared afterwards so no stale Yes leaks into later tests.